The recording checker flags every fault it finds, and that includes faults that were put there on purpose. When a scenario's LIGNE lines corrupt checksums, cut sentences short or insert garbage, the checker reports each of them as a problem. A recording made that way can therefore never pass, and the real errors are buried among the planted ones.

The checker also handles an honest loss of fix badly: RMC with status V and GGA with quality 0 go through the same position checks as a normal fix.

I want a `--pannes` option that counts the planted line faults separately while still failing on anything unexpected. The no-fix sentences should also be checked for what they really must contain.

Today `check` treats a line that doesn't start with `$` or `!`, or has no `*`, as "trame mal formée". A wrong checksum produces "somme de contrôle fausse". Both go through `problem`, so `problems` counts them and the exit code becomes 1. The scenario player can now corrupt the line on purpose (SOMMES, COUPEES, PARASITES), and for those runs every one of these reports is expected. The checker has no way to know that, so I'll add a flag in `main`. Users type it, so it can be named: `--pannes`, with an English alias.

The classification has to stay narrow. Otherwise the flag becomes a way to excuse real bugs. A garbage line is one that is non-empty, doesn't start with `$`/`!`, and contains no `$`, `!` or `*` at all. A cut line starts with `$` and has no `*`. A bad checksum is exactly the existing mismatch case. Anything else that is malformed still counts as a problem. Too long, non-printable characters, nan, range errors and cross-sentence contradictions all stay problems as before, except the satellite comparisons in a pass after an expected fault. Each kind gets its own counter, and a summary line prints them when the flag is on.

The subtle part is the knock-on effect. When a GSV page or a GGA is dropped or corrupted, the sky bookkeeping goes wrong. GSV's listed count falls short of the announced count, GSA names satellites that aren't in `inView`, and the GGA/GSA comparison runs against stale data. I could try to work out which sentence was lost. A simpler and honest approach is to mark the sky as damaged on any expected fault and suppress those three comparisons until the next GSV page 1 starts a fresh pass. `expected()` also clears `ggaPending`. `gga` then sets `ggaPending = !skyDamaged`, so a GGA inside a damaged pass doesn't arm the comparison either. When the flag is off, `expected()` returns false and touches nothing, so a clean recording is checked exactly as before.

The no-fix handling comes from the GPS PERTE fault, which sends RMC V and GGA quality 0. For RMC status V I stop comparing positions and reset `havePosition`, so the track restarts at the next fix rather than showing a jump. Fields 3 through 8 must then be empty, because a V sentence with a position or speed is wrong. For GGA quality 0 the lat/lon fields must be empty and the range check is skipped. Empty coordinates would probably parse to something meaningless, so skipping is right. `ggaUsed` and `ggaHdop` are still recorded for the GSA comparison. I assume the emitter's GSA for no fix agrees with them, and that is worth confirming against a real PERTE recording.

In `main`, parsing moves to a vector of arguments so the optional leading flag can be removed before the file argument is taken. The help text mentions the flag and the LIGNE lines, and the usage error shows the new form. Exit codes stay 0, 1 and 2, with expected faults left out of `problems`.

Tests should pin down several things. A recording with LIGNE SOMMES/COUPEES/PARASITES passes with `--pannes` and fails without it. The three counters match what was injected. A genuine error, such as an over-long line or a position jump, still fails under the flag. A PERTE recording passes with no skipped track comparisons after the fix returns. A V sentence that still carries a speed is reported.